On table cards, the seat count is drawn in the top-left corner, where it collides with the table name and sits close to the edit badge. Long seat labels can also run past their space. The seat count should sit somewhere uncluttered and always fit its area.

At present TableCard::paintEvent draws the seats string with a bold seatFont in a rectangle 10 px in from the left and 8 px down from the top of box. The rectangle is box.width() - 48 wide and 16 tall. It is left-aligned and the text is never elided. That top strip probably also carries the name and the edit badge, so the label overlaps them. A long string is simply clipped at the rectangle edge, or drawn past it.

I'm moving the label to the bottom-left corner: 8 px from the left edge, 22 px up from box.bottom(), 14 px tall. Its width is limited to box.width() / 2 - 20 so it stays left of the centred mark. Shrinking the rectangle further at the top would only trade one collision for another. To keep the text inside the smaller space, I'm eliding it with QFontMetricsF on seatFont, using ElideRight to the rectangle's width. On very narrow cards that width could reach zero or below, and then elidedText probably returns an empty string. A visual check should cover small and wide cards, long seat labels, and edit mode, so that nothing overlaps the mark or the badge.